When the settings file cannot be copied beside itself before a batch write (a full disk, or a file size limit smaller than the file), File > Exit can replace the settings with a file that holds only the batch's changes. The window's places, line attributes and recent files would be lost. In that case the settings should stay byte for byte as they were, with no leftover file beside them, and the program should still exit without prompting.

Today the SettingsBatch constructor resets the real store and calls QFile::copy from the file to the scratch path. It ignores whether that copy succeeds, then opens the batch store on the scratch path. If the copy fails, or leaves a partial file, the batch store starts nearly empty. Commit then syncs it and renames it over the real file, so the file ends up holding only what the batch changed. I record the failure in a static flag and remove whatever the copy left behind. I keep the real store alive instead of resetting it, so I can copy every key from it into the in-memory batch store. That way reads during the batch still see the full settings. Commit clears the flag with std::exchange, drops the store, removes the scratch file, writes nothing and returns false. I don't retry the write directly over the file, because the same limit would probably cut it short and leave it damaged.

The header comment should state this promise: the file is never left with fewer settings than it had. The test opens two files so the settings grow past 2000 bytes. It sets a limit of half that size, runs File > Exit, and checks four things: the program ended, there were no prompts, the bytes are unchanged, and only settings.ini remains in the directory.